The global pairing loop in Matcher::globalPairsOf recomputes the pairing reach for every carried minutia of A, even when its band run is empty or the reach does not grow with position. This is wasted work on a hot matching path, and results must stay identical.

Right now, for each carried minutia of A, after bandRun gives the range from..to, the loop always calls pairingRadius(u, t, x, y) and squares it to get r2, and only then scans the candidates. Two cases waste that call. When from is not below to, there is nothing to scan, so the radius is never used and I can skip straight to the next minutia. When u.radiusGrowth is not positive, the reach probably does not depend on the carried place, so it should be just u.radius. I can square that once before the loop and call pairingRadius only when the reach grows.

I am not folding the growth test into pairingRadius, because the point is to keep the call and the multiply out of the inner loop. There is one thing I still need to check: that pairingRadius really gives exactly u.radius when radiusGrowth is zero or negative, and not a clamped or adjusted value. If it does not, the fixed reach would change results. A test should pin down that the pairs and costs match the old behaviour for both zero and positive growth, and for minutiae whose band run is empty.